Drawing a movie frame through the MCI update command always asks the driver for a fresh 24-bit DIB. It is copied into a vector that the device keeps. A renderer copies 32-bit rows straight through, so playback spends time converting pixels and buffering frames. Frames for display should come in whatever bit depth the driver draws fastest, without a copy.

Today the driver base class has only `frameAt`, which fills a caller's vector with a bottom-up 24-bit packed DIB. The MCI `update` path keeps that vector on the `Device` just to reuse its memory, then hands the bits to StretchDIBits. The 24-bit format suits a capture, but for drawing it forces a conversion, and the drawing side has a plain 32-bit identity copy. I am adding a virtual `drawableFrameAt(ms)` that returns a pointer to a DIB of 24 or 32 bits a pixel. The driver owns that DIB, and it is valid until the driver's next call. A protected `drawable_` vector in the base holds it.

By default the method falls back to `frameAt` into `drawable_`, so drivers that do nothing new keep working. It returns null when `frameAt` fails, including for a sound. The FFmpeg driver overrides it to convert to BGR0. It skips reconversion when the picture is unchanged. With this in place, the `Device::frame` member can go. Tests should check that the default returns the same bytes `frameAt` gives and null for sound. They should also check that the header's biSize and bit count are honoured by the caller.